The status filters and the quick search work on each device's full JSON object. When the objects list is filtered or searched, every item has to build or hand over that JSON first, sensors included. That is wasteful for large lists. The filters and the search should read an item's keys directly. Their results must stay exactly as they are today.

Today passesFilter takes a QJsonObject, and QuickSearch::matches takes the object plus a separate name and tag. A caller has to produce the item's JSON before every check. Items can now hold their values compactly and build the JSON only on demand, so that step costs real work. QmlTreeModelItem::value(key) already answers single keys, tag and name included, without building anything. So I'm changing both signatures to take a const QmlTreeModelItem&. I only forward-declare the class in the header. That keeps it light.

The ignition filter needs care. It must still count only the first type-2 sensor, and only a positive whole-number value. For items that keep compact sensors, I read those directly and never build the sensors' JSON. For other items I fall back to the JSON sensors array. The callers of passesFilter and matches still need updating. A test should pin down that value(), jsonObject() and the JSON role agree for every published key.